When the download engine gives up on an item after repeated failures, its row in the download queue looks just like one the user paused. Nothing tells the user that it failed or that the resume button will try it again. A dead link already gets a mark after the size; a given-up item should get a matching "download failed" mark, with the same resume button and paused look. Separately, the queue's header text ("共有3部影片") is not placed within its strip, and the first row can cover it. The text should fill and centre in the strip.

Today the row test in the queue pane describes each case with a single `invalid` flag. Only a dead link gets a mark, `kInvalidURLText` in the cell's alert label, placed right after the size on the info line. The engine also sets `isDownloadFailed` once it stops retrying after `kMaximumFailures`. The row ignores that flag, so a given-up item reads as a plain "paused" item with no reason shown. The header test checks the label's text but not where it sits, and that is how a label drawn below the strip, under the first row, can slip through.

I want the row to treat the engine's give-up like the dead-link mark. It keeps the paused look and the resume button, shows "1.91M | " on the info line, and puts a failure text in the alert label directly after it. So the cell needs a second text, `kDownloadFailedText`, chosen when `isDownloadFailed` is set. In the test I model the case as `DownloadItemStatePaused` with the flag on. That probably matches what the engine's in-memory item looks like once it has given up, since a resume from there brings it back to waiting and clears the flag. I'll confirm against the engine.

In the test table I swap the boolean for a small enum with three values: none, dead link, given up. Two independent booleans would allow a case with both marks set, which the rows have no rule for. The enum keeps each case to one mark, and the two item flags are derived from it. The alert check then runs for either mark, picks the expected text by mark, and reuses the same placement checks: x at the info label's maxX, same y. That pins the failure mark to the same line-following layout as the dead-link mark, so the two can't drift apart.

The item's marks are read by rows on the main thread while the engine writes them on its own threads. In the model they become `std::atomic<bool>`. Assigning a comparison result to them in the test still compiles. The cell code that reads them needs a look: an implicit load is fine, but anything that copies the item or binds to a plain bool reference would break. The comment on the fields should say that a start or a resume clears both.

For the header, I add a check that the label's frame equals the header's bounds. The text then fills the strip and is centred within it, never offset below where the first row would cover it. The pane's header layout has to set that frame explicitly; I'll check how it lays the label out now and fix it there rather than nudging the row offset.

The tests should pin down three things. First, a given-up item shows the failed text after the size on the info line, with the resume button and the paused look. Second, the dead-link case keeps its own text. Third, the header label's frame matches the strip. The existing cases must keep passing unchanged: downloading, waiting, paused, no address, and total not known. Rewriting them to use `Mark::None` instead of `false` changes nothing about what they assert.